When an HID interface fails to open, read or write, the caller gets only a zero return and cannot tell why. Today the command-line tool prints the same generic hint for every open failure ("is it present, and may you use it?"). The user cannot tell an unplugged device from a missing permission, a node that now belongs to another device, a bad collection in the path, a timeout or an abort. Each failure should leave a short reason that the user can read, with a category the tool can act on, and a later successful open should clear it.

Right now CHidInterface::Open and ReopenLocked just return 0 on every failure path. That covers a null or overlong path, a devnode whose hidraw node can't be read, a vid/pid mismatch and a collection index out of range. Reads and writes also return 0 on a timeout, an abort, or a closed interface. The cause is lost at the point where it is known. That is the real problem, because the CLI has nothing better to print than a catch-all sentence. I want the interface itself to record the last failure as a kind plus a human text. I could instead return distinct codes, but the int return is already used as a success flag by callers, and changing that would ripple through the transport layer. So I'll keep the return value and add a query, LastError(), that returns a copy of the stored error.

The stored error is read from other threads while reports run, and the interface already has a lock order. Lifecycle comes first, then state or io, and never state together with io. I'll give the error its own mutex, taken alone, so SetError can be called from any of those paths without touching that order. The kinds map onto what a user would do next: not present, no permission, busy, bad path, device changed, descriptor refused, not open, timed out, aborted, gone, and a fallback for other I/O errors. Errno values from open() or connect() need a mapping. ENOENT, ENODEV and ENXIO mean not present, as does ECONNREFUSED for the socket path. EACCES and EPERM mean no permission. Success does not clear the error, except that a successful Open or Reopen does. That should be stated in the header so nobody assumes otherwise. The CLI then builds its message from the error text and adds a README hint only for permission problems, or a hint to run the list command when the device is not present or has changed.

Edge cases: a devnode that is missing entirely should say "does not exist". /dev/null exists but is not a hidraw node, so that is a bad path. A path whose vid/pid no longer match the node is a device change, and its message should name the actual ids. A collection index past the end should say how many top-level collections there are. A path that names no collection at all should say so.

The test should walk those cases on one interface object and check both the kind and a fragment of the text, so the wording stays user-facing. For permission, I'll chmod the node to 0 and expect kNoPermission, but skip that step when running as root, since root opens anything. Then I'll check that a read on the failed interface reports kNotOpen. Next, a real open should reset the error to kNone, and a short read with nothing pending should report kTimedOut.